Clicking a job row in the Jobs tab depends on a hard-coded guess about how many lines sit above the table: one, or two while a search is shown. If the drawn layout differs from that guess, a click selects the wrong job. Clicks should land on the row actually drawn under the pointer, matching the layout the tab really draws. Composer, cluster and history clicks should be fixed the same way.

Today `monitor_click_row` receives a row that the caller has already made relative to the content area's top. It then subtracts a fixed `above` of 2 when `search_active` is set or `search_query` is non-empty, and 1 otherwise. That duplicates the drawing code's layout decisions by hand, so the click math can drift away from what is on screen. I'd rather take the content `tui::Rect` and the screen row, and ask `jobs_areas(s, area).table` where the table actually sits. Any row at or above `table.y` is the header or above, so it is ignored. Otherwise the index is `offset + row - table.y - 1`, and selection still only changes when the index falls inside `visible_job_indices`.

With this, the `below_top`/`right_of_left` helpers in the tab glue become unnecessary. Composer, cluster and history clicks get the same treatment, taking the body rect and using their own area splits. I'll also return `Effect` from these click functions so every click handler has the same shape. Callers and tests then pass a `tui::Rect`. The tests should pin down header clicks, offsets, the search line, and clicks being ignored while the inspector is open.